Files fetched for File Adds are saved in the work folder under just the URL's file name and left there after installing. Two downloads with the same name could clash and stale copies build up. Each download should get its own name and be removed once installed, and the tests must still check what was installed.

Right now the test host's InstallFile only remembers the full path it was given in `installed`. The File Adds test checks the exact paths, `folder()+"app.prc"` and `folder()+"b.pdb"`. It then reads those files back from disk after the exchange has finished. Once each download has a name of its own that ends in the URL's name, and is deleted after install, that check stops working. The path can't be predicted exactly, and the file no longer exists when the test reads it.

So the host has to capture the contents at the moment InstallFile is called, while the file is still there. I'm adding `installedBytes`, kept parallel to `installed`, and filling it by reading the whole file in binary with istreambuf iterators. That needs `<fstream>` and `<iterator>`. If the file can't be opened, it records an empty string, so the test fails with a byte mismatch rather than crashing.

The test then needs to pin down four things for each of the two files:
- the path starts with the work folder;
- it ends with "-app.prc" or "-b.pdb";
- the captured bytes equal the plain and chunked bodies;
- the path no longer exists afterwards.

Its own `ReadFile` helper can then go.